On Wayland the window asks the compositor to keep the screen awake from the moment it is created until the program ends. It keeps asking even when the window is minimised, on a hidden workspace or otherwise off every output, so the display never blanks. It should hold off idling only while the window is actually shown, and let go as soon as it is hidden, then hold off again once it is shown again.

Today `CreateToplevel` creates the idle inhibitor once, right after the surface is set up, whenever `conn.idle_manager` exists, and nothing ever destroys it again. The surface listener already tracks which outputs the surface has entered, through `out.entered` in `OnSurfaceEnter`/`OnSurfaceLeave`. That is enough to know whether the window is on any output. I'll put the decision in one helper, called from creation and from both enter and leave. It computes "shown" and creates or destroys `top.inhibitor` to match.

The catch is the start. A compositor sends enter only once the surface is mapped, so right after creation no output is entered. If the window counts as hidden then, the inhibitor would only appear late, and a compositor that never sends enter would never get one. So I'll add `entered_once` to the Toplevel struct. Until the first enter the window counts as shown, and after that "shown" means "on some output". The helper also checks `idle_manager` and `surface` before it creates anything, and it creates nothing when an inhibitor already exists.

For testing, the test compositor gains an idle global. It reports "inhibit" and "uninhibit" and takes "leave"/"enter" commands on stdin. The test should pin down that exactly one inhibitor appears at start, that it goes on leave, and that it comes back on enter.